The command-line song pass and the window's "run on selected songs" commands each walk the songs in their own way. Each does its own writable check, planning, applying, dry-run rename bookkeeping and error handling. The two drift apart: only the command line predicts rename clashes in a dry run. Whether a result line shows the written tags is inferred from the outcome rather than known. I want one shared pass that both front ends drive. The command line's output stays the same: one JSON line per song, failures reported, dry runs reporting the same clashes as real runs.

Today the command-line RunSongPass binds the found files and then loops over them itself. For each song it checks IsFileWritable and, if the check fails, reports a failure and prints a skipped line with kNotWritableReason. Otherwise it calls the planner and either runs Preview (dry run) or ApplySongChange. It catches any std::exception and turns it into a failed line. Preview keeps a file-local TPlannedNames so that a dry run sees the files the earlier renames would have created or vacated. The window's RunSelectedSongsPass has a parallel loop with its own writable check and a `work` callback. So the rules of a pass live in two places, and the dry-run clash logic lives only in the command line.

The other problem is ResultLine. It decides whether to print tags from `change->WriteTags` and from the outcome not being Skipped, plus a null change pointer for early failures. That reconstructs after the fact something the code applying the change already knows. The comment about a failed rename coming after the tag was written is the case that makes this fragile. I'd rather the result itself say whether tags were written and which ones.

I'm moving the pass into the core, next to the planners. It takes the songs, the planner, a mode (DryRun or Apply) and hooks, and produces a per-song result carrying the file name, outcome, new name, reason, a typed failure, whether tags were written, and the tags. TPlannedNames moves there too, so dry runs in any front end get the same clash prediction. I'm not keeping the local Preview wrapper and adding a hook around it, because that would leave the window unable to dry-run. It would also keep the duplicated writable check. The window can then pass its planner and an OnUnwritable hook that asks the user, and an OnResult hook that decides whether to stop.

Here, OnResult does everything. It reports a failure when the outcome is Failed or when the failure kind is NotWritable, since unwritable files were reported before. It prints ResultLine and always continues. ResultLine shrinks to taking the song result and printing tags when `TagsWritten` is set, null otherwise. The bind-failure path in onFailure still runs before the pass, so it builds a failed result by hand with the file name and error. The returned summary is discarded on purpose, because every song has already had its line. I'll say so in a comment so the `(void)` isn't a mystery.

Edge cases to keep straight: an unwritable file must still print exactly one line with its reason. That depends on the core pass delivering a result for it after OnUnwritable, with no OnUnwritable set here. I need to confirm the core's default does that. A rename that fails after tags were written must still show the tags, and the core's apply sets TagsWritten before attempting the rename. A refused or taken name gives a Failed line without new_file. Exceptions from the planner were caught per song before. I still need to check that the core pass catches them per song too, or the command line would abort mid-run.

Tests should pin the command-line output for a dry run with two songs renamed to the same target: the second gets the rename-failed reason. They should also pin the output for an unwritable file (skipped, reported, tags null) and for a rename failure after tagging (tags present). The existing song_commands tests move to song_plans and now assert the Ok() results of tag reads and writes.